When the virtual display pane is switched on while the main window is maximised and the window is then restored, the window goes back to its earlier normal size. That size had no room for the pane, so the layout is wrong. The controls area may be squeezed below its minimum, or the pane may overlap or crowd the controls. After restoring, the controls should keep their full area, and the pane should sit beside them at least at its own minimum width.

The existing pane test only covers opening the pane beside the controls and closing it to give the window back its size. In that case the window grows when the pane appears. If the window is maximised when the pane opens, there is probably no growth, because the maximised width already fits both. On `showNormal` the window manager brings back the remembered normal geometry, which was sized for the controls alone. The resize that follows is then probably handled as a plain resize that shares out whatever width exists, so `ControlArea` shrinks below `TForm1::kMinimumClientSize` or the pane drops under `VirtualDisplayPane::kMinimumWidth`. I need to check how the resize handler decides between growing the window and splitting the space. The fix is for a restore from maximised, or any normal-state resize narrower than controls plus pane, to widen the window so the controls keep their minimum and the pane fits beside them. Squeezing the controls is not an option, because the widgets would then fall outside their area.

The test should maximise the window, switch the pane on, restore, and then explicitly resize back to the earlier size to imitate the window manager. It should then pin down four things. The controls width is at least the minimum client width. The pane's geometry is exactly the strip from the controls' right edge to the window's edge, over the full height. The pane is at least its minimum width. `Image1`, `CategoryButtons1` and `CategoryButtons2` stay inside the control area.